In the report windows, pressing F1 does not reliably open the help topic for the window that has focus. The print preview and the export dialog should each open their own topic (context 1102 for the preview, 4020 for the export dialog) when F1 is pressed, including with Ctrl or Alt held. Shift+F1 should not open the topic in the preview. Users expect context help everywhere in the report screens, so F1 needs to work even while focus sits on a control like the zoom combo.

Today the report screen opens a preview via mnuFilePreview and an export dialog via mnuFileExport. Both open from the main window, and help goes through dlgCommon, whose HelpContext records which topic was asked for. I need to check how F1 is handled now. Probably only some windows bind it, or a child widget such as the cboZoom combo in the preview's viewer, or cboFormat in the export dialog, eats the key before any window-level handler sees it. The test presses F1 directly on those child controls for that reason: help has to reach the topic from whatever control holds focus.

The modifier rule is the subtle part. F1 with no modifier, with Ctrl and with Alt should all open topic 1102, but Shift+F1 should leave HelpContext at 0. So the handler should check for Shift specifically rather than requiring no modifiers at all. Shift+F1 probably means something else in this app (maybe "what's this"), so it must not trigger topic help. I'll likely route this through a shared helper in core/HelpDialog, which the test now includes, rather than copy a keyPressEvent into each report window. That keeps the rule in one place for the preview, the export dialog and the other report windows.

The test resets HelpContext to 0 before each modifier case so it doesn't see stale values. It checks the exact context numbers, closes the preview, re-checks the CDs box, then opens the export dialog and checks 4020. Closing the windows at the end keeps later tests clean.